The solver spends most of its time in the inner search, and large or hard puzzles take longer than they should. Every branch copies the whole search state, and nearly every line the search examines triggers a per-run capacity estimate that uses division. Both costs add up on big boards. I want the search to run faster while every puzzle keeps exactly the same answers as today. Puzzles whose ship counts are absurdly large for the board should be rejected cleanly at setup rather than reaching the search.

Today `capacity` walks each run of open cells in a line and adds `length - length / (longest + 1)`. `roomAtLeast` applies the same formula to the line's total cell count. Both are called at nearly every line the search looks at, so an integer division sits in the hottest path. The `State` struct is copied into every branch so that backtracking is just dropping the copy, and it holds `rowNeed`, `colNeed`, `ships` and `from` as arrays of `int`. Those four arrays make up much of what gets copied on each try.

For the division, both arguments are small. A run or line holds at most `maxSide` cells, and `longest` should never exceed the board side, because setup already rejects ships longer than the board. So I can precompute a `(maxSide + 1)` by `(maxSide + 1)` table of `c - c / (l + 1)` as a constexpr lambda and index it in a new `runRoom`. The value never exceeds `c`, so `std::uint8_t` entries are enough and the table stays small. `longest == 0` gives zero, the same as the formula. The comment assumes both arguments are at most 31; I should confirm that `maxSide` allows this and check the callers for any path where `longest` could be larger.

For the copy size, I narrow the count arrays to `std::int16_t`. `segmentsLeft` and the need sums stay `int`. Narrowing only holds if every stored value fits. Ship counts come from user input, so setup needs a new rejection when a count exceeds `cols_ * rows_`: that many ships cannot fit, and the check also keeps the count inside the narrow type. I still need to verify that `unlimited` fits in `int16_t` and that the placement indices stored in `from` stay within range on the largest board. Call sites such as `std::min(left, s.ships[n])` in `lineFits` no longer compile with mixed types, so I will write them as `std::min<int>`. Other uses probably need the same treatment. In the same pass, the neighbour test for sure cells can become a single OR of the adjacent lines' masks and the line's own mask without `cells`, and one AND with `ring`, instead of a loop over three lines.

Tests should check that `runRoom` matches the formula for every `(cells, longest)` pair in range. They should check that existing puzzles solve identically, that a ship count above the cell count is rejected, and that placements touching the first and last row or column still see, or ignore, their neighbours correctly.